When a step fails in a way that only reports, such as a page download failing during installation, the chain stops but the main window still shows the last download speed and remaining time as if work were going on. Nothing on the window says how to close it, so the user cannot tell what failed or what to do next. The stopped window should say which step failed, drop the speed and the remaining time, and show a close hint in the percentage's row. Enter should close the window. The close hint must fit its room without being shortened.

Today a failure that only reports stops the chain and leaves the window's texts as they were. The workflow test is even named for that, "with the texts kept". On screen the speed and remaining-time controls keep their last values, and the percentage row keeps its label and number. On a terminal the front-end prints its own fixed prompt, "Enterキーを押すと閉じます。", when it waits for the close. The graphical window has no such prompt anywhere. So the terminal and the window disagree, and the window looks like it is still busy.

I want the closing wording to live in one place, as a status text next to the others, so both front-ends show the same hint. The terminal will print it last, and before it the launch log's last failure line as a reason. That is why `WaitForClose` now takes a reason string. In this GUI test the Escape/drag/Enter case calls it directly, and it has no reason to give, so it passes an empty string. For the view itself, the stopped chain sets `IDC_STATUS` to the step's failure text, clears `IDC_SPEED` and `IDC_COUNT`, and writes the hint into `IDC_PERCENT`.

I put the hint in the percentage's row instead of adding a control because that row loses its meaning once the chain stops, and the layout already has room there. The terminal front-end recognises the hint in `IDC_PERCENT` and leaves the pair out of its progress row. It prints the hint after the reason instead, so it does not appear twice. Since the hint replaces the label/value pair, the progress label has to be empty when it is shown. Otherwise the label would sit in front of a sentence.

The fitting test has to cover this new text. I'll pull its show-and-check body into a small lambda. After the status loop it clears `IDC_PROGRESS_LABEL`, sets `IDC_PERCENT` to the hint, and checks that nothing is shortened. The longest-status screenshot stays where it was.

The new GUI test drives an installation. Self-patch is not needed, then the latest and current versions, a total size, three pages, a 1.20M speed and a done size. It asserts the count label reads "残り時間" before the failure, which proves the remaining time was really showing. Then it sends `UM_INSTALL_FAIL_DOWN_PAGE` and checks several things: `chainStopped()`, the status equals `kStatusInstallFailed`, the percentage equals `kStatusCloseHint`, and speed and count are empty. It also checks that the screen actually draws those texts, and saves a screenshot.

The tricky part is closing with Enter. A key that arrives before the window starts waiting for its close is not taken as the close. So a single xdotool Return sent before `RunModalLoop` could be lost, and the test would hang. Instead, a thread keeps moving the mouse onto the window and typing Return every 100 ms until an atomic flag says the loop has ended. Then the thread is joined. The loop must return `LauncherOutcome::kStopped`. This pins down that Enter really ends a stopped window, however the timing falls.